The table layout editor header still speaks the old Vietnamese-named vocabulary: its functions and members take `GuiPrompts`, `PosMau` and `SoDoBan`, the editor class is `SuaSoDoBan`, and the opener is `hienSuaSoDoBan`. The rest of the shell is moving to English names. It also wants the editor to depend only on the generic window prompts, not on the selling screen's prompt class. This header should follow, so callers in setup code and elsewhere can use one consistent naming scheme. The editor's behaviour (grid tiles, area editing, save, close and refusal) must not change.

Right now the header forward-declares `GuiPrompts` and `PosMau`. `TableMapGrid` takes a `const PosMau&` and shows a `SoDoBan`. The editor widget `SuaSoDoBan` holds a `GuiPrompts&`, a `PosMau` reference and its own copy of the map. The free function `hienSuaSoDoBan` returns an optional `SoDoBan`, and its refusal callback receives a `const SoDoBan&`. The prompt class is being split. `WindowPrompts` answers the questions every screen asks, and `GuiPrompts` adds the selling-specific ones on top. The colours now come from `Theme` and its `Palette`, and the map type is `TableMap`, with `tableCount`, `areas` and `areaOf`. So the editor no longer matches the vocabulary around it.

I will make this a pure rename at the interface. The forward declarations become `WindowPrompts` and `Theme`. `TableMapGrid`'s constructor takes `const Theme&` and `show` takes `const TableMap&`. The members become `m_theme` and a `TableMap m_map`. `SuaSoDoBan` becomes `TableLayoutEditor`, and `hienSuaSoDoBan` becomes `showTableLayoutEditor`, with the same parameter order and the same defaulted refusal. I could have kept taking `GuiPrompts`, since it probably derives from `WindowPrompts`. But the editor only uses generic prompts, and depending on the narrower type lets setup screens open it without the selling prompt class. The constants `kMaxTile` and `kGap` stay as they are.

In the implementation file, the paint code has to use the new fields: `tableCount` for the loop bound and for row counts, and `areas[...].tables` to test whether a tile is in the selected area. Colours move to `b.text`, `b.text60`, `b.warningBackground` and `Theme::textOn`. `tileRect` still returns an empty rect outside 1 to `tableCount`, and the orange "no area" label stays. I should also move the window_prompts include into sorted order. Every caller of `hienSuaSoDoBan` and `SuaSoDoBan` needs updating, probably in the setup actions and settings pages. I still need to grep for those.

A test should check that nothing changed in behaviour. `heightForWidth` should still give the same row count for a given table count. `tileRect` should still reject 0 and anything above the count. Tiles in the selected area should be painted with the accent colour, and tiles with no area should show the warning fill. Save with a refusal should keep the editor open, and Close should yield nullopt.